When a device view asks the user something (an update confirmation, a file dialog, a failure message, a RestorePoint question), the dialog runs events. A keep-alive check among them can eject the device. Today the view does not notice this. Afterwards it re-enables pinging, schedules a return to the main view, writes RestorePoint values, or reads preset data from a unit that is already gone. A page closed after ejection can even read the preset and eject the device a second time. Once the device is ejected, each of these operations should stop quietly and send nothing more to the unit.

Every user-facing operation in ZVDeviceView follows the same pattern. It takes `device()` into a local, calls `disablePinging()`, and opens a prompt through `ZVDevicePrompts`. When the prompt returns, it carries on with the same pointer. In `dknetOnlineContentReady` the `ask()` sits inside the `if` condition, so the code goes straight into the firmware check and, on refusal, into `showError` and a `QTimer::singleShot` to `showMainView`. `updateFromFile`, `createRestorePoint` and `loadRestorePoint` likewise call `enablePinging()` or `setValues()` right after their dialogs. None of them considers that the prompt's nested event loop may have run a keep-alive that ejected the device. `showError` is no exception: the device's own `showPanel` notes that a panel's updates let events run.

Elsewhere the project already guards against this. `ZVData` uses `ZVDeviceWatch` with both `ejected()` and `freed()`, and `ZVDevicePrivate::showPanel` uses a `QPointer` on the device. Copying either into the view would be the obvious move. It would also leave three mechanisms doing one job, and each caller would still have to tell "ejected" apart from "freed". The related changes move `ZVData` and the device to `RotavisDeviceScope`, so the view should use the same thing. My understanding is that the scope keeps the device object valid while an operation holds it. If so, a single `ejected()` check after each event-running call is enough, and no separate freed check is needed.

So each of these functions opens a scope after taking the device and tests `scope.ejected()` wherever control comes back from something that runs events. In `dknetOnlineContentReady` I pull the confirmation out into a `confirmed` flag. That lets me return on ejection before reading the flag at all. I check again after `showError`, so no timer is scheduled on an ejected device. `updateFromFile` returns before `enablePinging()` and before opening the chosen file. `loadRestorePoint` returns instead of calling `setValues`.

In `createRestorePoint`, both failure branches only skip `enablePinging()`. They return right after in any case. I create the scope after the early `!data` return, because that path shows no prompt and so needs no guard. Leaving pinging disabled after an ejection is fine. The device's detach step turns pinging off anyway, and `ping()` now returns early on an ejected device.

`reloadPreset(menu, point)` is a separate case. It runs when a page is taken down, which can happen after its device is ejected while an operation still holds that device. Today it reads `device()->preset()` and, if `reload()` fails, calls `ejectDevice()` again. I make it return when `device()` is null or `currentState()` is `RotavisDevice::Ejected`. That way it sends the unit no requests and cannot eject a second time. I also use the local `dev` consistently instead of calling `device()` twice.

The test should pin down that last case directly. It starts a simulated gen5 device, gives it a `ZVPreset`, and builds a page. It holds the device in a `RotavisDeviceScope`, ejects it, and clears the unit's request log. Then it calls `reloadPreset` with an arbitrary menu and point. It should check two things: the unit receives no requests, and the driver's remove count stays at exactly one. The prompt paths are also worth covering where the test prompts can eject the device from inside a dialog. In those cases nothing should follow the dialog: no ping re-enabled, no values written, no main-view timer.